Time parsing accepts dates that do not exist, such as 2023-02-30 or 2023-04-31, as long as the day is from 1 to 31. Such a date silently turns into a day of the next month. An imported time must be refused if the month does not have that day, so that no wrong time is stored without warning.

ParseTime checks each field only against fixed bounds: month 1 to 12, day 1 to 31, hour up to 23, minute up to 59, second up to 60, year from 1601. It then converts the date through a day count, and that count carries an overflowing day into the next month. So 2023-02-30 comes out as March 2 without any error. I could write a days-in-month table with a leap-year rule. But DaysFromCivil and CivilFromDays are already there, so I map the date to days and back, and reject it if the day that comes back differs from the one given. A day that overflows always comes back as a different, smaller day, so comparing the day alone is enough. This keeps the leap-year logic in one place.

Tests should cover these cases. 2023-02-29 is rejected and 2024-02-29 is accepted. 2023-04-31 is rejected. 1900-02-29 is rejected, since 1900 is not a leap year, and 2000-02-29 is accepted. A valid date such as 2024-05-06T07:08:09Z still parses as before. The caller's new 1601–9999 range check is separate and still has to be tested on its own.